The detail drop-down can crash when an application handler frees it. Choosing an item, selecting from the list, or releasing a key can fire OnChange, OnSelect or OnKeyUp. If one of these handlers destroys the drop-down, the control keeps using its own fields and calls methods on a freed object. It should stop cleanly once it has been freed.

Today SetItemIndex calls SetText with the item's caption and then goes straight on to SelectAll, Invalidate and possibly FList->Invalidate. ListSelect calls SetItemIndex, then SetText again, then SelectAll and maybe HideDropDown. KeyUp calls the inherited KeyUp and then writes FCompleting. Each of those first calls can reach user code: SetText runs OnChange, SetItemIndex can go on to OnSelect, and the inherited KeyUp runs OnKeyUp. If the handler frees the drop-down, every later access touches freed memory.

TComponentGuard is already declared in the string grid's WMKeyUp, though that function still returns only on csDestroying. I'll put a guard on the stack before each risky call and return as soon as it reports the component gone. A csDestroying check would not be enough, because it reads state from the object that may have been freed. ListSelect needs two checks, one after SetItemIndex and one after its own SetText. Tests should free the drop-down from OnChange, from OnSelect and from OnKeyUp, and check that nothing runs after the handler returns.